The command line's "--rechenweg" option works only on the binomial questions' commands. The approximation command "naeherung", the fourfold table "vierfeldertafel" and the random variable "zufallsgroesse" show their working in their windows but cannot print it from the command line. Asking them with "--rechenweg" should print the results exactly as without the option, then a blank line, then the working the window shows as plain text. For the approximation that is the standardisations with and without continuity correction, each with its deviation. For the fourfold table it is Bayes' formula filled in plus the independence verdict with its equation. For the random variable it is the sums for mean and variance. Each command's usage line should mention the option.

Today "naeherung" reads exactly five arguments with ReadCall(call.args, 5) and prints ApproximationLines. "vierfeldertafel" accepts only "--nachkommastellen". "zufallsgroesse" accepts only "--haeufigkeiten". Each of them returns straight out of PrintLines. So passing "--rechenweg" is rejected as an unknown argument, even though the core already computes the window's working for each: ComputeWorking gives the fourfold table's Bayes lines and independence sentence, the RandomVariableSummary probably carries its working sums, and ApproximationLines can probably render in a window style.

I plan to reuse what the binomial commands already have, not write a formatter per command. Each reader accepts kWorkingOption, prints its results as before, and then calls PrintWorkingIfAsked with a builder that returns WorkingSteps. The window already produces these texts as lines, so LinesWorking is the natural shape. For the approximation I call ApproximationLines again with ApproximationStyle::Window, so the text matches what the window shows. For the fourfold table I take working.bayes through LinesWorking and append working.independence as a line. I now keep the ComputeWorking result in a local instead of reading only .independent, since both the verdict line and the working need it. For the random variable I turn each SumLine into text with SumLineText. I want no second rendering that could drift from the window.

One subtlety is in the approximation text, where a heading such as "Normalverteilung mit Stetigkeitskorrektur:" is followed by its formula on the next line. If LinesWorking takes that as one step, HTML output would join the two lines. So it must split an entry that contains a newline into separate steps, and a unit test should pin that down. In the random variable command, the counts branch throws when there is no sample standard deviation. That throw has to stay before the working is printed, so restructuring the early returns into an if/else followed by one shared working call is what I need.

Edge cases worth pinning in tests are the following. For "naeherung 100 0,1 0 5", σ equals exactly 3, so the line reads "σ = 3 ≤ 3: die Näherung ist nicht brauchbar", while σ = 5 gives "brauchbar". The fourfold table needs both a dependent case, with an exact fraction 19/217 ≈ 0,0876, and an independent one where P(A ∩ B) = P(A)·P(B). The random variable needs both weightings: probabilities give E(X) and Var(X) with negative values in parentheses, and counts divide by the number of observations, labelled x̄ and Varianz.

I'll write the tests as a shared helper. It runs each case with and without the flag and requires that the output with the flag equals the plain output, then "\n", then the expected working, with kExitOk in both runs and an empty stderr in the run with the flag. That pins both the unchanged results and the exact working text. The file's opening comment also needs widening from the binomial questions to the windows' questions in general.

The usage strings also have to change. "naeherung" becomes "N P A B [--rechenweg]", "vierfeldertafel" gets "[--rechenweg]" and a help line "(--rechenweg: auch der Rechenweg)", and "zufallsgroesse" gets the same. Help-text tests elsewhere probably compare these strings and still need a look.